After large commits or rollbacks, the buffer manager frees many page buffers, yet the process's resident memory stays high. The heap keeps the freed memory instead of returning it to the OS. Once a significant amount has been freed, that memory should go back to the system so long-running processes don't look bloated.

Today freeBuffer either parks a buffer on the spare lists, poisoned for ASan, or deletes it outright. dropSpares deletes whatever sits on the spare lists. Nothing ever asks glibc to release the freed heap, so RSS never falls after a big transaction churns through buffers. I'll add an atomic freedBytes_ counter and bump it with relaxed ordering on every real delete in both paths. A new giveBackFreed checks the counter against a threshold kGiveBackBytes. If it is reached, it zeroes the counter, takes padlock_, drops the spares and calls malloc_trim(0). I drop the spares too because they sit among the freed chunks and pin the pages around them, so trimming alone would recover little.

malloc_trim is costly, so I gate it on the byte threshold rather than calling it after every free. It runs at the ends of CommitTransaction, CommitPartial and RollbackTransaction, right after TrimToMaxRAM, where most buffers have just been released. The check-then-store on the counter can race, but at worst that means one extra or one skipped trim, which is acceptable. I still need to check whether dropSpares is already called elsewhere while padlock_ is held, to avoid double-locking. A test should confirm the counter resets after a trim and that the spares are empty afterwards.